The error-propagation macros still carry a core-specific prefix, MORVID_CORE_TRY and MORVID_CORE_TRY_INTO, though they are used well beyond the core. Callers should use the shorter MORVID_TRY and MORVID_TRY_INTO everywhere. The SQLite wrapper also keeps a column accessor that nobody uses, and it should go.

In the SQLite wrapper, Statement::run loops on step() until it reports no row and then resets. Connection::query_int fetches a cached statement, steps it once and reads column_int(0), or 0 when there is no row. Both use MORVID_CORE_TRY_INTO to unwrap Fallible results and return early on failure. The prefix names a place, not a meaning. Since the same macros appear in the codec reader, the self-test, the spike benchmark and the database setup helpers, I am renaming them to MORVID_TRY and MORVID_TRY_INTO across the project. I am not keeping aliases, so a missed call site fails to compile instead of lingering.

While I am in this file I am dropping Statement::column_is_null. Its declaration in the header has to go at the same time, and I still need to check that no caller uses it. Behaviour stays the same. The existing tests for run, query_int and the self-test round trip should still pass without any edits to their logic.